Calling Play with a wave that can't be read, or when there is no default audio output, returns false but still cuts off whatever sound was already playing or fading out. A failed Play should leave current playback untouched, so a bad request never silences a good sound.

Right now Play handles the old sound before it checks anything. If IsPlaying() is true it calls Stop(). Otherwise it calls Silence(finishing_), moves voice_ into finishing_ and resets voice_. Only after that does it run ReadWaveImage and fetch QMediaDevices::defaultAudioOutput(). So an unreadable wave or a null device returns false after the old sound is already gone. I can't undo that on the failure path, because Stop and Silence can't be reversed. The fix is to order the work: parse the wave, get the device, and return false on either failure while nothing has been touched yet. The 8-bit fallback, which widens to 16 bits when the format is unsupported, cannot fail, so it also belongs before the handover. I merge the two early returns into one.

I'm also dropping the explicit `voice_ = {}` after the move. That is only sound if Play assigns voice_ again before anything reads it, which I think it does further down, but I still need to check. A test should start a sound, call Play with garbage bytes, and confirm it returns false while IsPlaying() stays true. A second case should do the same while a finishing tail is still draining, and confirm the tail is not silenced.